Pages that show an investment family call for the returns series several times in a row: the listing, the returns and the history. Each call recomputes every series from the database, accrual included. The series are also held in per-date maps, which are slow to build and walk. I want those repeated reads to reuse the last result for as long as nothing it was read from can have changed. That means the same connection, family and accrual date, and no write or commit since. I also want the series stored so that building and searching them costs less.

Today compute_returns builds one InvestmentSeries per investment, and its values are a std::map from date to value. The value points come out of the query investment by investment, each in date order. Every row does a hash lookup of the id and then, when the id is known and the date parses, a map insert. After that, the accrual pass erases points and writes the accrued points in. The closing pass reads the last point through rbegin and sets a zero. Readers such as AscendingValues walk these maps with const_iterators, and others search them by date. On top of that, the listing, the returns and the history each call compute_returns on their own, so one page load pays for the whole computation several times.

For storage I am replacing the map with a small sorted-vector class, DatedValues. It keeps one value per date in date order and offers the lookups readers use: begin/end, lower_bound, upper_bound, back, an at that throws std::out_of_range like map::at, erase_if, reserve and equality. Its set method appends when the date is later than every existing one, which is almost always true here. Otherwise it binary-searches, then replaces the value or inserts. The value-points loop can also keep the current investment across a run of rows, using text_view, so the index lookup happens once per investment and not once per row. The accrual comment needs to say that its points come after every value kept, so those set calls are appends too. AscendingValues's cursor type changes to DatedValues::const_iterator. I'm also keeping an initializer_list constructor so tests can still brace-initialise values.

For reuse I'm adding shared_returns, which returns a shared_ptr to const vector. Readers hold the result without copying, and a newer computation can replace the kept one without invalidating pointers a caller still holds. The cache key has to catch every way the data can move. Family and accrual date are obvious parts. Db::generation covers swapping the connection or having its pages replaced, as a restore does. total_changes catches writes through this connection, and data_version catches commits by other connections. Inside a transaction I never reuse, because uncommitted writes and a later rollback would make a kept result wrong. I also never store one computed there. Finally, compute_returns may itself write, since the accrual can store a missing index base. So I compare the state before and after and keep the result only when nothing changed. A mutex guards the global kept slot.

Other callers change as well. load_investment_list moves to shared_returns and binds a reference to the vector it points at. The other readers named in the comment probably need the same move and still need a look. build_period_return gains an optional ChainPoint output. The history can then take the chain from the same pass over the window instead of calling chain_from separately, and the default of nullptr leaves existing callers unchanged.

For edge cases: another family or another accrual date must give a fresh computation and replace what is kept. An empty family yields an empty vector. A duplicate date in set must overwrite rather than duplicate. erase_if must leave the vector sorted, which std::erase_if does.

The test should pin down each invalidation path against pointer identity. Two calls with the same arguments must return the same pointer. A different date or family must not. An UPDATE through the connection must show the new value, and so must a commit from another connection, after which reuse resumes. Inside a transaction, each call must be new and see its own write, and after the rollback the earlier value must return. A restore from a VACUUM INTO copy must bump the generation and bring back the old values.